Logging a session slows down badly when data is arriving fast. Every byte that crosses a line gets a log entry with the current local time, and looking up the local time is expensive enough to hurt throughput. Timestamps should stay in local time with the correct UTC offset, but stamping an entry must be cheap.

Both SessionLog::Open (for the header line) and SessionLog::Write stamp entries with QDateTime::currentDateTime(). That call resolves the local zone's offset on every call, and that lookup reads the zone's file. At speed, Write runs for every byte that crosses a line, so the lookup sits right in the hot path. The fix is to read the epoch milliseconds, which is cheap. I'll look up the offset only when a cached deadline has passed, and then build the QDateTime with Qt::OffsetFromUTC at the cached offset. Offsets change only on a minute boundary, so the cache holds until the next whole minute, (ms / 60000 + 1) * 60000. Caching for a whole session would miss DST shifts, and a fixed time-based refresh could straddle a change.

The members m_offset and m_offsetUntil start at 0, so the first call always does the lookup. The stamps now carry a fixed offset instead of the local zone. The formatted text in LogLine probably stays the same, but I still need to check how LogLine formats `when`. A test should pin down that a stamp's offset matches the local zone's, including just after a DST transition, and that consecutive stamps in the same minute reuse the cached offset.